The Word document wrapper has no notion of which file the open document is, so it cannot be asked for its name or told to close a particular document. Callers need to close a document by file name, and to use "*" to list what is open instead of closing it.

Today WordDocuments holds only the loaded DocxDocument and a bookmark. OpenDocument loads the file and clears the bookmark, SaveDocumentAs saves when a document is loaded, and CloseDocument resets both. Nothing records the file name, so a close request aimed at a named document cannot check that it is the active one. I'll keep a name_ member. OpenDocument sets it from QFileInfo's fileName, SaveDocumentAs updates it after a save, and the plain CloseDocument clears it. I'll restructure SaveDocumentAs to return early so the name changes only once a save has happened. The header notes that save raises FileError, so probably a failed save never reaches the update.

Then I'll add an overload CloseDocument(name). With no document loaded it does nothing. "*" calls showMessage with the current name and closes nothing. An exact match delegates to the plain close. Tests should pin down that a mismatched name keeps the document open, that after save-as the new name is the one that matches, and that "*" leaves the document open.